Several tests copy or read whole files by hand, each in its own way. The sink fixture writes its spoilt library and its restored library through two separate code paths, and the registry test reads a file with an inline istreambuf_iterator loop. The aim is one shared way to read a file's full content in tests, and one way to replace the sink library, so these helpers cannot drift apart.

Right now SinkDllRemoved::SpoilDll writes junk bytes to a ".new" file beside dll_ and renames it over dll_. PutDllBack does the same two steps, but it fills the ".new" file with fs::copy_file from LORVANTA_DLL. Both mean to mimic an installer renaming a new file into place, yet each spells the temporary name and the rename itself. ClassRegistryTest needs the text of registry.File() and builds it with a scoped ifstream and istreambuf_iterator. I am adding a small helper, testsupport::FileText, that returns a file's whole content as a string. With it both fixture methods can pass content to a single ReplaceDll, which writes dll_ plus ".new" in binary mode and renames it over dll_.

Reading the DLL into memory instead of calling copy_file is fine because it is a test artifact of modest size. The string has to survive binary data, so FileText must read in binary mode. The registry test keeps the same replace-by-rename steps. It just gets its content from FileText, and its <iterator> include becomes unnecessary. The existing tests cover this already: a restored DLL must still load.